The X11 front-panel tests don't check what the X server actually displays after a display tick. We want a test confirming that the server shows every canvas as soon as the tick has painted it. Without it, a regression where the screen lags a tick behind could go unnoticed on real X11.

The display tick now paints its canvas changes and sends them to the screen before the tick's pass runs, so there is no extra wake-up of the event loop. The view-level test in the display tests checks this against the window's own backing store pixels. It does not check what the X server ends up showing. The front-panel X11 fixture already has helpers for reading server state, and there is a HiDPI pointer fixture as well. I want the same guarantee checked at the server in both.

A shared helper, expectServerShowsEachTicksCanvases, probably belongs in a panel-tests header such as canvases_on_server.h so both fixtures can use it. In this file I only include that header and add a FrontPanelOnX11 test that calls the helper. The helper itself still needs a look. It should probably drive a tick through paintDisplayTick and compare what the server shows for each changed canvas with the canvas image right after the tick returns, with no extra event pumping. It should also handle the HiDPI case, where Qt may scale the canvas down.